The image loader only reads raw, FDI and the other container forms when the volume is 1232, 720 or 640 KiB. 1200 and 1440 KiB disks are refused, and so are D88 sets larger than 8 MiB. When a file is refused, the message is usually just "no known container form fits its N bytes", which does not say what went wrong. The loader should read any regular floppy shape whose volume fits it. A refused file should get a message naming the actual mismatch, or, when nothing matches, one listing the sizes and containers the tool reads. The detection tests should check these messages.

Today a container header is matched against a fixed table. geometry_index looks up kGeometries, and anything else falls to unsupported_geometry, which prints "... sectors of N bytes is not a 1232, 720 or 640 KiB volume". Files that match no form fall through to one generic line, "no known container form fits its N bytes". The huge-file guard refuses anything above kMaxContainerSize, which is 8 MiB. That limit is too small for a long D88 chain.

The change is to stop treating the table as the definition of what the tool reads. A container's header describes a track shape: cylinders, heads, sectors and bytes per sector. That shape is taken as given, and afterwards the volume's boot sector has to agree with it. This replaces the approach of adding 1200 and 1440 KiB rows to kGeometries. With more rows, every new shape would still need its own entry, and a near-miss would still only produce the generic line. Checking the shape against the boot sector gives a message that names the real mismatch. The one hard limit left is the sector buffer size, kMaxSectorSize, and that is what a refusal for too-large sectors should state.

The test table changes accordingly, and each expected text should pin down that the diagnostic is specific. An FDI whose header claims 80 cylinders, where the file holds 77, should report 80 x 2 x 8 sectors of 1024 bytes behind 256 header bytes, which comes to 1310976 bytes, against a file of 1261824. A raw image one byte short should report that its boot sector describes 1232 sectors of 1024 bytes, 1261568 bytes, against 1261567. A raw image whose BPB says 512 bytes per sector, and an FDI whose header gives 77 x 2 x 16 of 512, are now both read as a shape. Each then fails on the boot sector, which claims one sector size while the image holds the other. A D88 cut short should say it begins as a D88 image does, but its disk sizes add up to one byte more than the file.

The generic fallback stays for files that really match nothing. Examples are a DIP magic one byte off, a misspelled DIM or FDD signature, an unknown D88 media byte, an NFD of an unknown revision, and a DCP map byte of 2. The fallback's text now carries the byte count in the middle of the sentence, so the test's string constant becomes a small lambda taking the size. The text lists the accepted raw sizes (640, 720, 1200, 1232 or 1440 KiB) and the containers (FDI, DIP, D88, DIM, NFD, FDD and DCP).

The size guard has to be rethought. A D88 set may chain up to kMaxContainerDisks disks. Each disk can be as large as a 1440 KiB D88 with its record headers, and that is budgeted at kMaxDiskImageSize, 2 MiB. The product, 32 MiB, becomes kMaxContainerSize. The huge-file test currently truncates to 9 << 20, which would now be under the limit and would actually be read. So the test should truncate to kMaxContainerSize + 1 and build the expected byte count from the constant. That keeps the test tied to the boundary rather than to a number.

Other code has to follow. In the test-side builders, high_density must count 15 and 18 sectors per track as 2HD. FDI needs its 1.44 type. DIM and DCP need media bytes per shape instead of a single 1232 KiB check. NFD r0 should refuse shapes beyond its track and slot counts. is_1232k should compare the shape itself rather than only data_size, now that other shapes can share sizes less predictably. The error paths that now go through the boot-sector check probably need a look in the volume code as well.